New console log and redirect files a service writes get whatever rights their folder gives them. Under Program Files that means ordinary Users can read them. Operators want these files limited to the service's account, SYSTEM and Administrators by default. They also want a way to opt back into the folder's rights when users should be able to read the logs.

The setting table is an X-macro list. Each row carries an id, a section, a key, a kind, a size and a flag. The service section ends its console-log group with ConsoleLogKeep at 30032, and the health settings start at 30200. The new setting belongs in that group, so I give it the next free id, 30033. It goes in the "service" section under the key "logs-readable-by-users", with kind Flag, size 0 and the trailing true that the neighbouring rows use. A boolean is the right shape. There are only two wanted outcomes: an explicit access list for the account, SYSTEM and Administrators, or plain inheritance from the folder. The default is false, so new files are restricted unless someone asks otherwise.

Other places have to change with it. The documentation table needs a row saying what false and true mean for console log and redirect files. The descriptor test fixture should set the key to true and expect the launcher to read it as "1". The code that creates those files has to honour the flag, and that still needs a look. Separately, I am rewording allow-jvm-arguments so it says a service takes no -J options from its arguments. I am adding a test that pins down the pack-time warning for service launchers only, and no warning for console or gui launchers.